The guided-reading helpers, and the feature dialogs they drive, still follow the old form conventions. Functions and members have capitalised names (RunGuidedReading, LookUpFeature, GuidedMode, ResultText), dialogs open through showModal, and everything sits in the global namespace. The rest of the codebase is moving to Qt-style naming and QDialog semantics. These helpers should match: lower-camel function names, the dialog's mode and result reached through accessors, the dialog run with exec(), and the helpers grouped in a namespace of their own. The behaviour of a guided reading and of a single lookup must stay the same.

Today this file holds five free functions. ComposeReport builds the report text, and RunGuidedDialogs opens each row's dialog in guided mode and collects its ResultText. WriteReport fills the RichEdit pane, RunGuidedReading chains the first three, and LookUpFeature opens one dialog in browse mode after checking that the index is at least 0 and below rows.size() and that the row has an open function. The code sets the public GuidedMode field on each dialog, calls showModal, and reads the public ResultText field. FeatureDialog is changing underneath it. It now derives from forms::Dialog, lives in namespace dialogs, keeps its mode and result private, and offers setGuidedMode, guidedMode and resultText. This file no longer compiles against it as written.

So I adapt the call sites. I call setGuidedMode(true) or setGuidedMode(false) in place of the field assignments, exec() in place of showModal, and resultText() in place of ResultText. I wrap the functions in namespace readings, matching the header, and add a using for dialogs::FeatureDialog so the dialog type still reads unqualified in this file. Every function gets a lower-camel name, and the calls between them are renamed too. runGuidedReading still feeds the results of runGuidedDialogs into composeReport and writeReport. I leave the bodies of composeReport and writeReport alone, and the early `continue` in the dialog loop and the lookup bounds check stay as they are. A thin compatibility layer keeping the old names would only drag the old style along.

Every caller of the old names, such as the tab or menu code that starts a reading or a lookup, probably needs updating to the readings:: names. The tests should still pin down the same things. A guided run returns one result per opened dialog, in row order. An out-of-range index passed to lookUpFeature opens nothing. In browse mode, OK leaves the dialog open, and exec() then returns QDialog::Rejected on Esc.